The access specifiers in the camera and light class declarations sit flush at column zero, but the project's formatting convention indents them inside the class body. The `public:` and `private:` labels should follow that style so the header matches the rest of the codebase and stops triggering formatter diffs.

Right now TCamera and TLumiere write `public:` and `private:` with no leading indentation, while the members under them are indented by four spaces. The behaviour is fine; the problem is only how the header looks. The formatting rule I'm following puts access labels two spaces in, halfway between the class keyword and the members. I'm guessing other headers already look like that, or that the formatter config asks for it, so these two classes are probably just out of step. That's worth checking before I touch anything.

I'll change only the label indentation. Member layout, the comments and the default values stay exactly as they are, so no declaration or member access changes at all. I could reformat the whole file in one sweep, but that risks sweeping in unrelated edits and makes review harder. Other headers may need the same fix and deserve a separate look. There's nothing to unit test here. A clean compile, and a formatter check that reports no changes, is enough to confirm the result.